A 16-bit RGB image, such as a 16-bit secondary capture, appears in the slice view as a grey image derived from its red channel instead of showing its colours. Such images should display their true red, green and blue content, because colour images are currently misrepresented as monochrome.

Right now a 16-bit colour image goes through the grey path of the look-up step. It probably gets treated as a single channel, so only the red plane passes through the window and is shown as grey. Eight-bit colour already comes out as blue-green-red bytes. Wider data is what falls through. I want ApplyLUT with LxRGB on a planar 16-bit cache to put each channel through the window on its own, so red, green and blue stay separate. Signed int16 needs the same treatment with its offset taken into account. Another approach would be to narrow to 8 bits before the renderer, but that would bypass the window, so I am not doing that.

For tests, the renderer unit test checks exact bytes, including 32768 truncating to 127. LxTestColourBars16 gives interleaved 16 × 12 bars. The slice view at zoom 1 and the thumbnail should both show pure red, green and blue rows. This also checks that the plane reader's interleaved-to-planar step still works.